The Monte Carlo peak summary and the refusal check for the extras still reach for loose global variables: nMCSets, ppMCDistributions, pDistValues, nDistGrid, bFitTINoise and bFitRINoise. The rest of the analysis state, such as data set, model flags, distribution vectors and analysis switches, is being moved into grouped state that is reached through accessors, and the Monte Carlo globals are being taken out of their defining file. This file has to follow so that it still compiles and reads the same state as everyone else. Its behaviour must not change: the same refusals and messages, and the same per-set peak limits.

Today ExtrasRefusal checks the noise switches bFitTINoise and bFitRINoise directly. SetPeaks does several things with globals. It takes the set count from nMCSets. It saves the shown distribution from pDistValues over nDistGrid + 1 elements. For each set it copies that set's row out of ppMCDistributions into pDistValues. It finds the highest point inside the best peak's extent, clamped to the range 1 to nDistGrid, calls FindDistributionPeak on it, and finally restores pDistValues. All of these are free globals. The Monte Carlo definitions are about to be deleted from the Monte Carlo source, which now includes numerics/analysis.h, and the tests already reach this state through ModelFlags(), DistributionVectors(), AnalysisSwitches() and similar accessors. So this file would stop compiling, or it would read stale storage.

The fix is a mechanical swap of names. The noise flags come from AnalysisSwitches(), the Monte Carlo set count and rows from ContiMonteCarlo(), and the grid size and values from DistributionVectors(). I could cache DistributionVectors() in a local reference to shorten the lines. I'm keeping the accessor calls inline for now, though, to match the other converted files and keep the edit purely a renaming. A local reference could come later.

One point needs care. FindDistributionPeak probably reads pDistValues itself, through the same accessor, so the copy has to go into the very storage the accessor returns, not into a local copy. That is why I write through DistributionVectors().pDistValues and restore it afterwards. The saved vector still spans nDistGrid + 1 elements, starting at index 0, so the unused slot 0 comes back unchanged as well. If the accessors return references to persistent state, the behaviour stays the same. I still need to check that the header declaring ContiMonteCarlo() is included here.

The tests should pin down two things. First, the refusal text for --save-noise should still appear when both AnalysisSwitches() noise flags are false, and should not appear when either flag is set. Second, after a Monte Carlo run, SetPeaks must leave DistributionVectors().pDistValues identical to the shown distribution, and its limits must match those computed before the switch.